When the wizard's words end too far before or after the voice, the speech test only reports that "the wizard's words are out of step with the voice". It does not say which word was off, so a failing row still has to be matched against the logged timings by hand. Each word that ends too far from its sound should be named in the failure, the same way words that are not heard in full or start late are named already. The test is also longer than it needs to be and should be tightened, with its checks left as strict as they are now.

Today each heard utterance already gets its own verdict. When its share of the clip is under heardShare, or its start is later than startWithinMs, the word is added to faults as "not heard in full on time". Each word's end offset is appended to endLate and logged by qInfo. The end offsets are only judged after the loop. endLate is sorted, and one fault is raised if the median is outside endMedianEarliestMs to endMedianLatestMs, or if the first value is earlier than -endFarthestMs, or if the last is later than endFarthestMs. The extremes check is therefore just a per-word bound on the absolute value, applied too late to know which word broke it.

I will move that bound into the per-word check. At that point endLate.last() is the value just appended for the current word, because the sort only happens after the loop, so std::abs(endLate.last()) > endFarthestMs tests exactly this word. That matches the old first/last comparison on both sides. I will fold it into the existing condition and widen the message to "not heard in full on time, or out of step", which keeps one fault per word. The median is a property of the whole run and cannot belong to one word, so it stays after the loop with its own message, still only when heard. I can declare median in the if-init, since nothing else uses it. The per-word condition probably only runs for heard rows already, because it uses the measured clip; I should check that, so the new bound does not start firing in silent rows.

While I am here I will tighten the rest. Utterance exists only to pair a text with a pause, so a std::pair of QString and int does the same job, with the units moved into the comment above sequence. The uses become first and second, and the local copy can be auto. The two started/finished handlers in Session differ only in which list they fill, so a small lambda that returns a handler bound to a given QList<double> removes the duplicate. The _data function writes five event rows for each of the two servers by hand. A table of event names and values, looped inside a loop over the two servers with a "%s, %s" row name, produces the same ten names and columns. The three single rows stay as they are.

Session::endMs is called from one place and hides what is being timed. I will time the teardown inline with a QElapsedTimer around resetting set and sound, and keep the fault when the row is not heard and the elapsed time is over waitLimitMs. The resets still happen in every row, as they do now. The message calls elapsed() a second time, so the number it reports can be a hair larger than the value that was compared. That does not matter for a failure text.

The sound-server helper is being tidied alongside this. A plugIn that fails during start now appends the server's log. stop signals the process group even after the process object is gone. pactl keeps the output when it gets no answer. None of that needs changes in this file.

To confirm the change, the data rows must keep the same names and the same kind/event pairs. A heard row where one word ends past endFarthestMs on either side should now fail with that word's text in the message. It should also fail when the median is outside its band, and rows with no sound should still be judged only on stalls and teardown time.